The tab control's page frame has the same nine-piece skin keys as a custom control: skin rect, corner points, client rect, stretch edges, stretch effect and type. Today only custom-control definitions can be turned into piece geometry. The tab control should get the same conversion, so its frame draws and stretches the way custom controls do, with no copied field mapping.

Today PieceGeometryOf takes only a TbsDataSkinCustomControl and is defined out of line. It copies skinRect, the four corner points, clientRect, the four stretch edges, stretchEffect and stretchType into a SkinPieceGeometry. TbsSkinPageControl already reads clientRect, skinRect and stretchEffect from its TbsDataSkinTabControl, and it will need the whole piece for composing its frame. Writing a second overload for the tab definition would duplicate every field assignment. An abstract accessor on a shared base would tie unrelated data classes together.

I'll make the function a template on the definition type and move the body into the header, leaving the source file without it. Any type that carries these keys under the same member names then works, and a type that doesn't fails to compile. The existing custom-control callers need no change. A test should check that a tab-control definition and a custom-control definition with the same values give equal geometry, field by field. It should also check that CompositionModeOf on that result behaves as it does for custom controls.